The meeting page tests (attendees of one meeting, and review dates in planned-date order) run only against the embedded database engine. The page also has to work on the other engine we support, so these tests should run on both, with the same expectations. When the second engine is not available in a given environment, they should be skipped rather than fail. The expectations should stay as strict as they are now: the attendee counts, the 800-row bound, and the row contents for the 10/3/2026 meeting.

Today `Meetings` is a plain fixture. Its tests are `TEST_F`, and its `SetUp` goes straight to `db.Exec` to seed the meetings, including the 10/1 meeting held on 10/3 with a resource that no longer exists, and the 9/1 meeting entered twice. To run on both engines I am turning the tests into `TEST_P` and instantiating the fixture over both engines, the same way the Steps, Gantt, Kaizen and Resources pages are being moved.

The base `PortfolioPage::SetUp` now has to come first, because it probably opens the engine chosen by the parameter. If it decides to skip, for example because the second engine cannot be reached, `db` is not usable. So `SetUp` must check `IsSkipped()` and return before any insert. The seed SQL looks like plain inserts with no engine-specific functions, unlike the `printf` call in Resources or the empty-string figures in Kaizen. Still, I should confirm that it runs unchanged on the second engine.

In `AttendeesOfOneMeeting`, the loop and the follow-up checks currently make a second `Get_Attendees` call for 10/3/2026 just to reload the grid. That extra round trip means one more query on each engine. I am moving the 10/3/2026 case to the end of the array, with a note, so that the grid it leaves behind is the one the row checks read, and I am dropping the repeat call. The other cases keep their expectations. An old date gives a count of 0. The date string with an embedded quoted condition also gives 0. An empty date leaves the count cell empty, which distinguishes "no meeting chosen" from a meeting with no attendees.

After that come the checks that both engines must agree on. The grid's upper bound must be 800. Row 1, columns 3–8, must hold empty, "Bob", "Abel", 2, 5, empty. Row 2, column 5, must be "Young". `ReviewDatesInPlannedDateOrder` needs nothing beyond the `TEST_P` switch. It should still pin that 9/1 sorts before 10/1 as a date, and that it appears once per actual date.